The wizard's GuideConfig keeps its own hard-coded page numbers for the preview steps and switches on them, a second copy of the page-to-step mapping that the previews object already holds. The two can drift apart. The page-to-step mapping should live in one place. The destructor should also close only the previews that are actually playing.

Right now data_step_entered in GuideConfig picks the side by comparing the page against kStudentCalibrationPage. It then switches over eight page constants to call enter_step. WizardPreviews already records a page and a step for each member, so the mapping exists twice. If the page layout changes, GuideConfig will enter the wrong step or none at all. I'll give WizardPreviews a query that returns the step on a given page as an optional, because most pages have no previews. GuideConfig returns early on nullopt and gets the side by comparing the step with Step::StudentCalibration. The region steps still get no feature address, and that has to be kept.

The destructor also calls close_teacher_previews and close_student_previews unconditionally. A side_on query that scans m_members through is_on lets it close only the sides that are playing.

Tests should pin down that clicking each step page enters the matching step. They should also check that the wizard tears down cleanly with no previews on and with only one side on. The test helpers, such as clickStep, probably move into a shared header.